The load-status answer a host can read across the plug-in boundary reports only problems, meaning things that made the load fail. Some loads succeed with a change the user should still hear about. The example is an audio file longer than 30 seconds, which loads shortened to its first 30 seconds. Today that change either goes unreported or would have to be reported as a failure. The answer should tell such warnings apart from problems, and warnings alone must not count as a failed load. Older hosts and plug-ins must keep working. A file name containing a line break must not split one finding into two.

Right now the Report holds a loading flag and a list of problems. Its text form is a first line, "loading" or "loaded", followed by one problem per line. `failed()` is true while loading or whenever any problem exists. The parser accepts the text only if the first line is one of those two words. It then takes every non-empty line after that as a problem. So there is no way to say "this load worked, but something changed", and a shortened file has no honest place to go.

I'll give the report a separate warnings list. On the wire, a warning is written as a line that starts with the prefix "warning: ", while problems stay bare. `failed()` keeps ignoring warnings. This is better than a new section marker or a second query. An older host that doesn't know the prefix reads every line as a problem, so it only over-reports. An older plug-in never sends the prefix, so a new host sees problems only. Both mismatches err toward calling the load failed, never toward hiding a failure. The header comment has to say this, because the text format is a contract between builds.

Line breaks are the catch. Findings name files, and a file name can contain "\n" or "\r". Written as-is, the tail of one name would read as a finding of its own. If that tail starts with "warning: ", a problem would silently become a warning. So every problem and warning gets escaped on the way out, with a break written as a backslash followed by "n" or "r". Parsing does not unescape it. The finding stays one line, which is all a host needs in order to show it. Parsing must also clear warnings along with problems, so a reused Report doesn't carry old entries over.

Tests should check that a report with both problems and warnings round-trips and reads as failed. They should check that warnings alone parse back as not failed. They should check that a warning name with "\n" and a problem name with "\r\n" followed by "warning: …" each come back as exactly one finding of the right kind. "loading" should parse with no warnings, and text that starts with "warning: " instead of the status line should be refused. At the processor level, a sample longer than 30 seconds should likely produce a warning rather than a problem, and the render tool should print warnings without failing the run.